A music disk cannot be reloaded in place while it runs. When someone edits a disk's description or its source folders, the only way to see the result is to restart, and that stops the music. The disk should be rebuildable in a running session. Its songs should keep playing when the reloaded playlist is unchanged. When the playlist does change, or a song reload is asked for, the new list should replace the old one and playback should resume at the same position in the list. A disk built in memory from its source also needs to find its song files in the source's folders.

Right now AddSong builds each song's path itself. It prefixes "music\" to the description's file name, turns backslashes into forward slashes, and resolves the result case-insensitively under songDirectory. Nothing else can supply the path. The player can also only append songs. There is no way to check whether the current playlist matches a freshly read description, and no way to swap the playlist without tearing the player down.

I'll pull the path logic out into a SongPath helper. It uses an optional songLocator callback when one is set and falls back to the music-directory rule when it isn't. Holds compares each song against a SongRecord by resolved path, title, isStream and bassFlags. Using std::equal with both ranges means a difference in length also counts as a mismatch. Comparing resolved paths rather than raw names keeps the check honest when a locator maps names elsewhere. A null song slot counts as a mismatch. ReplaceSongs saves the current index, calls FreeSongs and clears the list, then re-adds everything through AddSong. It restores the old index if it is still in range, otherwise uses 0, and plays from the start. If the new list is empty it leaves currentSong at -1 and plays nothing. I'm not trying to keep the byte position, because the song under that index may now be a different file.

The loader has to collect song records during a reload and call ReplaceSongs only when the playlist isn't held or a song reload is forced. This has to happen on the render thread. Tests should pin down three things: Holds returns false on a length or flag difference, ReplaceSongs falls back to index 0 when the list shrinks, and the locator takes precedence over the directory.